The Linux client's room window has no working voice. The voice panels, the speaker mute and "has voice session" all come from plain flags that nothing real drives. There is no Voice button and no talk bar. F2 does nothing. The calibration link in the room text opens no wizard. Voice settings are never loaded or saved.

Rooms should carry voice as they do on Windows. That means the Voice button, the talk bar above the input, voice panels in the status bar, and F2 as the talk/lock key, both system-wide and inside the room window. It also means the mic-lock alert sounds, and voice settings that survive a restart.

Right now main builds the room window, the alerts, the popups and the cam frame, but nothing for voice. TfrmChat answers HasVoiceSession, VoicePanelVisible and SpeakersMuted from the members voiceSession_ and speakersMuted_, which no voice engine ever sets. EndVoiceSession only clears the flag. The voice classes exist in the voice folder, so the real gap is wiring: nothing creates a TRoomVoice, binds it to the session and room session, or puts its controls in the window.

I'll create TRoomVoice in main next to the alerts, from the session clock and SystemAudioDevices, and bind it with BindRoomVoice. The hot key goes through CreateF2HotKey. Its OnPressed forwards to HotKeyPressed, and the voice's RegisterHotKey callback unregisters when turned off and registers when turned on. It returns whether the key really is registered, so the voice can tell when the system-wide grab fails. For that case TfrmChat::AttachVoice adds a window-local QShortcut. It fires only when the hot key isn't registered and micLockToggle is set, so F2 never acts twice. The alertWanted signal maps onto existing alert events: "Mic Lock Shortcut" plays aeKeyUp and anything else plays aeKeyOff. I'm reusing alerts here rather than adding sounds.

TVoiceBar is created without a parent, and AttachVoice reparents it into the room window. Its callbacks reach back into main's state. DevicePositions reads the preferred in/out device IDs from preferences. SaveSettings writes the voice settings to ProgramFolder. LoudMicDetectOff clears preferences.loudMicDetect. The attach has to wait until the room's tool bar is complete, after SetCamFrame, because AttachVoice inserts the Voice button at count() - 2 in the tools layout. It inserts the bar at count() - 2 in the main layout, above the input row, and the panels at count() - 1 in the status layout. Those indices only hold once the layouts are finished. LoadSettings runs right after attaching, so the bar reflects saved options. On exit, OnExitFinished saves voice settings before preferences and logs a failure instead of aborting the quit.

In the window, the overrides delegate to voice_ when attached and fall back to the old flags otherwise. SetSpeakersMuted keeps the flag in step as well. EndVoiceSession and closing the room both turn voice off, since leaving a room must not leave the mic live. An "acalib:" link opens the wizard only if a bar is attached. The Tools menu gains Lag Time and Statistics entries, and a memberMenuWanted signal selects the named member and shows the member menu, doing nothing if the name isn't in the list. The header needs forward declarations for the new pointers and QVBoxLayout, and BuildWidgets must store mainLayout_.

Tests should check these points:
- The Voice button, talk bar and panels land in the expected layout positions.
- The local F2 shortcut triggers HotKeyPressed only while the key is unregistered and the lock toggle is on.
- Closing the room calls VoiceOff.
- The mute and panel queries follow the voice object once it is attached.
- The mic-lock alert picks aeKeyUp versus aeKeyOff by name.
- Settings round-trip through ProgramFolder.